The test and fuzz helpers have small bits of ceremony: single-statement blocks, throwaway locals, lazy statics, and several copies of the same "collect the server's writes" loop. Tidy them so the checks read directly, without changing what any check asserts.

In CheckReceiver the oversized-datagram check is a single statement wrapped in braces. The stopped-server condition goes through a local, bStopped, that is used exactly once. I can drop the braces and fold !pSocket->IsOpen() straight into the Check. The assertion stays identical: the socket is closed exactly when one message box was shown and its answer was IDNO. The checks before it, on line count, clean text, the "Broadcast rx error: " prefix and at most one box, don't change.

The same pass covers the other helpers. The lazy Image() static in the sender fuzzer becomes a plain namespace constant. That probably only matters if MakeImageBytes depends on other static state, which still needs a look. The serial tests each filter Events() for 'S' entries in their own way, so that loop moves onto the fake device as Writes() and the local copies go away. No new test is needed. The existing fuzzers and gtests should behave exactly as before.